While a CHM is being packed, the status line shows a count guessed from compiler message lines and the article grid's row count. That guess is wrong, because the compile also covers index pages, images and comment pages. The status should instead show how many of the files given to the compiler it has handled, out of the real total, and it should never run past that total.

Right now HHA_CompileHHP counts each file-listing line in filesDone and reports only that number to the progress callback. The callback gets no total. So PackChm ignores it and builds its status from its own messageCount in the log callback, using a rounded-half-to-even guess based on gridRowCount. The compiler already knows the real total, because it is the size of files. So I'll capture that size once as filesListed and pass it to the callback beside filesDone. That beats keeping a heuristic in the caller.

A compiler might name a file twice, so I clamp filesDone with std::min to filesListed and the display can never show something like 12/10. The callback type changes to take two ints. PackChm then drops its log counting and RoundHalfToEven, and PackProgressText takes filesDone and filesListed. A test should pin down that a repeated listing line leaves filesDone at filesListed and that the callback sees the total from the first line on.